The price chart does not use the room it is given. Days sit a whole number of pixels apart from the left, so on a wide window the newest day stops well short of the right edge and most of the picture stays empty. A price file of only one day charts nothing, and a few days are crammed to one side with no dates under them. The newest-value tag can also land half over an axis label and hide it. The days should be spread across the picture's width at any size or ratio, a short file should chart each day with its date, and the tag should never cover a label.

Today `Draw` keeps `DayStep` as a whole number. On paper it scales that step by how much wider the page is than the screen and then raises it to `PrintedDayStep()`. It loads `DaysThatFit(ChartWidth, CharWidth, LeftMargin, DayStep)` and places day i at `LeftMargin + i * DayStep`. So the chart's length comes from how many days fit at that step, not from the width. On an 800-pixel picture that happens to look full, but at 2000 pixels the same step leaves most of the width blank. The rule `Points < 2` throws `kChartDigestError`, so a one-day file loses the chart entirely.

I want to split the two jobs the step does. One step decides how many days to load: 2 pixels apart on screen, two printed line widths apart on paper. A second step, a `double`, spreads the loaded days across the room between `LeftMargin` and the value labels, which is `ChartWidth - 8 * CharWidth - LeftMargin` divided by the number of slots in use. I could instead round the spread step to an integer, but that gives back up to a pixel per day of slack at the right on every size. I could also stretch the load count to fill the width, but then a short file still could not fill it. A `DayX(slot)` helper, putting each day at the middle of its share, gives one x for bars, lines, date labels and tests to agree on. With that, a single day sits in the middle and nothing divides by zero. The error can then be limited to `Points < 1`.

Short files bring their own edge cases. `FindRange` currently starts at `FirstDrawnSlot()`, which I expect excludes days a volatility pass needs. For prices it should start at `FirstPriceSlot()` so that every shown day counts toward the axis. One close, or a price that never moves, gives `AxisHigh == AxisLow`. I'll widen such a range by a small fraction of the value, or by 1 around zero, so the line sits inside the axis rather than on its edge. Month labels are too sparse for a few days, so the label pass becomes date labels, writing a day's date under it and thinning them out when days stand close. The too-few-days warning should still be given.

For the newest-value tag, I'll give its box a method, `TagBox`, built from the newest close (or volume) and the font metrics. The axis pass can then drop the label the tag would overlap, so the tag takes the label's place and does not half cover it.

The title also gains a note when months are missing from the volatility window, and that note belongs to the data side. The real histories should not trigger it. The page tests also need a way to build a page over a chosen work file, to check a wide tab and short files end to end.

The chart tests should check several things. The real histories, including one 2000 pixels wide, end with both colours within a pixel of `DayX(kChartNewestSlot)`, and that x falls inside the last step before the value column. The title has no "Gap". For 1, 3 and 20 days, each slot from `FirstPriceSlot()` has price ink above the label row, the days span at least 30 pixels each, and at least `min(days, 3)` dates appear. A close placed just above an axis label gives a tag whose rows above and below carry no price colour. The flat series ends at the newest day in whichever colour lies on top, and the printed page still reaches past three quarters of its width.